The board's pictures, such as the blank tiles and the green progress bar, are built at a fixed one-to-one pixel size, so on high-density screens they come out soft or mismatched next to art drawn at the screen's ratio. They should be made at the display's pixel ratio so the board looks sharp everywhere.

Right now this file's local blank() makes its own premultiplied ARGB image of the requested size, fills it transparent and leaves the device pixel ratio at 1. GreenBar goes further and creates an image of width by height that is never filled before painting starts. Elsewhere, ArtCache, Canvas and the help pages are moving to a shared helper in ui/PixelRatio.h that makes transparent pictures at the current ratio. If this file keeps building 1x images, the board ends up mixing resolutions. I'm not keeping a private copy of the helper here. I'll have blank() and GreenBar call ui::blankPicture, so the ratio is decided in one place and GreenBar gets a cleared background for free.

The bar is then painted in page pixels, and QPainter scales that by the ratio. Still, whatever draws these images probably needs a look, to confirm it works in page size and not in raw image size. A test should check that a generated bar or blank tile has the screen's devicePixelRatio and a page size equal to the size that was asked for.